A language tag passed when adding an external subtitle can contain control bytes, quotes or backslashes, and nothing currently pins down how such a tag appears in the information JSON. Consumers parse that document, so the tag must come out properly escaped in the same string form the engine uses elsewhere, with control bytes as \u escapes. Add a test that holds this in place. The subtitle tests should also compile without warnings: one unbraced conditional assertion and one string literal containing a trigraph sequence currently draw compiler complaints.

The hostile-sources test already checks that odd bytes in subtitle text are repaired, but it never checks caller-supplied metadata. A language string goes straight into the info JSON. If it contains a tab, a newline, a quote or a backslash and is not escaped, the document stops being valid JSON. I want a case that adds an SRT from a MemSource to a fresh handle opened on h264_movtext.mp4. The language is "en", tab, "x", newline, quote, backslash. The test then looks in oppb_info_json for the exact escaped form: tab as \u0009, newline as \u000a, and the quote and backslash escaped with a backslash. Matching the whole "language": key and value fixes the spelling, so a later change to \t-style escapes would be caught. The add should return a non-negative stream index, so the test asserts >= 0 and does not pin an exact number.

I use a separate handle rather than e. The surrounding assertions track e's stream count, and an extra stream there would disturb the later `ASSERT_EQ(..., count)` checks.

There are two compile warnings to clear. First, the ass-only check in TextCuesCarryPacketTimesAndTexts puts EXPECT_NE directly under an unbraced `if`. gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing behaviour. Second, the Latin-1 repair expectation uses the literal "caf? \xc3\xa9???!". Its tail "??!" is a trigraph, which the compiler either warns about or, with trigraphs enabled, turns into '|'. I build the expected text as a string with std::string(3, '?') for the run of question marks. The content stays the same and no trigraph appears in the source. The comment says why there are three: the surrogate is three bad bytes, each replaced with '?'.

Whether the engine already escapes the language this way still needs a look in its JSON writer. If it does not, that code must route the language through the same escaping used for other strings. The new test is what pins that down.